The run records can be listed and their yield computed, but a station or line manager cannot get the shift-level picture they need for a report. Wanted is what such a report rests on: for each station, how many matching runs it has and the time they cover; how long passed runs spend in each kind of step, per station and slot; the runs that ended without passing, counted by reason, verdict, error class, failed half, station and slot, plus the latest few in full; and the yield's overall total. The answers must be the same whether read from a local run store or the central database.

Today this file answers only a few questions: FindRuns, LoadRun, LoadEvents, Yield and CheckStore. Each builds its own SQL by hand. FindRuns and LoadRun both run "SELECT kRunColumns FROM runs…", check the result, and read the rows with RunOf. Yield adds its "verdict <> ?" term by testing whether where.sql is empty to choose WHERE or AND. The yield total ("all") is summed in the command-line formatting code, so no other caller can use it. A report would need four more queries of the same shape, and copying that boilerplate four more times is what I want to avoid.

So I'll add a few small helpers first. And(where, term, values) appends a term with the right keyword and binds its values. VerdictValue gives a verdict's stored name. AndUnpassed means "not Passed and not Running", the runs that are over and did not pass. Rows is a template that takes SQL with %1 for the WHERE clause, runs it, and maps each row through a reader into a vector. SelectRuns uses it for the plain run columns with a given ORDER BY. FindRuns and LoadRun then use SelectRuns. LoadRun passes an empty order and checks selected->empty() for its "no record has the id" failure. FindRuns keeps the Result and fills parts through a reference, so it can return the Result itself without a copy. Yield uses And and VerdictValue too, and CheckStore uses VerdictValue. I prefer this to a general query builder because the where/values pair already exists and the new queries only need grouping and ordering on top of it.

The new queries follow the declarations. StationSpans groups by station_id and takes count, min(started_ms) and max(COALESCE(ended_ms, started_ms)). A run still going then counts up to its start, not as null. StepTimes keeps only Passed runs, because a cut-short run would look like fast work, and failures are counted elsewhere. It joins run_steps to the filtered runs and skips steps with no ended_ms. It sums durations per station, slot, kind and run, and casts the sum to BIGINT so both back ends return a plain integer. FailureCounts groups unpassed runs by reason, verdict, error class, failed half, station and slot. It orders most frequent first, then most recent. A verdict name it cannot parse falls back to Failed. LatestFailures is SelectRuns over unpassed runs, ordered newest first with run_id as a tiebreak, and LIMIT count.

Edge cases: a filter that already has WHERE must get AND, which And handles. The LIMIT is built from an int. How zero or a negative count behaves on each back end still needs a look, so callers should probably pass a positive number. Ordering ties in StationSpans and StepTimes use every grouped column, so their local and central output should agree row for row.

Elsewhere, YieldTotal moves into the records API and the CLI's private Total helper goes away. YieldText and YieldJson call records::YieldTotal instead. The header gains StationSpan, StepTime and FailureCount. The test child process gets a "shift" mode that records a realistic shift with slow slots, failing boots, removals and retests. The report command that renders HTML from these queries lives elsewhere.

Tests should check several things. Failure counts exclude passed and running runs. Step times come only from passed runs and skip unfinished steps. A station span with a running run ends at that run's start. The latest failures are newest first and capped at count. The total sums units, first passes, retests and runs. The HTML report read through --central must equal the one read through --run-store, apart from its facts line and footer.